State observers can only receive a state by reference, so any observer that wants to keep a state past the callback has to copy it. The chip's state manager does exactly this: it copies every state it is handed and compares the next one against its own copy, not against the state the bridge keeps as its last state. Observers that keep states should get the bridge's shared state object itself, so that nothing is copied and a kept state stays alive only as long as someone holds it. Observers that don't keep states should behave as they do now.

Today the bridge decodes a state on the decoding queue, hops to the main queue, stores it with setLastState and then calls dispatch(*state). Every observer's didReceive therefore sees a const OVState reference. OVChipStateManager wants to remember the previous state, so it exchanges an optional<OVState> and copies the whole state on every update. The current widget-manager test pins only that all observers see the same address as lastState() and that a held state survives its replacement. Nothing lets an observer share ownership of that state.

I plan to give the observer interface a second entry point that takes the shared_ptr, and a dispatch overload taking a shared_ptr that calls it, skipping a null state. The main-queue hop then passes the pointer instead of dereferencing it. Making shared_ptr the only path would force callers that have only a value, such as the reference dispatch and the chip's didReceive, to allocate for observers that don't keep anything. So the reference path stays. The shared default probably falls back to didReceive(*state) in the observer header, which keeps plain observers like Seen unchanged; that default still needs checking. The chip manager overrides both: the shared one keeps the pointer, and the reference one wraps a copy. It also holds the current pointer in lastUpdateState_ before comparing, because a chip update could bring the next state in mid-update.

In this test I add a Keeper observer, registered between the two Seen observers. It fails if it is ever handed a reference and otherwise records the shared_ptrs it receives. After the first update, its list must hold exactly the pointer lastState() returns, while first and second still record that state's address. After the second update, it must hold two pointers, the last one equal to the new lastState(). That shows the keeper holds the bridge's own object rather than a copy, and that mixed observer kinds are served in one pass.